The probe test's hang guard counts processor time as progress, but a probe whose windows sit hung in the event loop still burns seconds on its timers under AddressSanitizer. A hung probe is then never caught. Only a probe that stops logging should be treated as hung.

Today, finish() waits on the probe with kit::finishWhileMoving. That counts progress as whole seconds of processor time plus unread output. waitShown() measures progress the same way: kit::processCpuSeconds(pid) plus the length of the output read so far. For a program with windows this measure is wrong. Under AddressSanitizer an idle event loop's timers can add up to a whole second now and then, so a hung probe keeps looking like it is moving and the guard never fires.

In finish(), I'll switch to kit::finishWhileWriting, which counts only output. In waitShown(), I'll make the progress lambda return out.size() alone. The pid local then goes unused, so it goes away. The exit check through p.state() stays in the done predicate, so a probe that dies still ends the wait. The comments change to say "logging" instead of "running".

The tradeoff is that a probe that works silently for longer than the still period now fails. I accept that because the probes log as they go. A test should pin down that a probe which stays silent and idle past the guard is killed.